Opening a supplier payment (PG) from an audit link opens the receipt detail window with only the voucher key. When two suppliers share the same payment key, the wrong supplier's payment may be shown. The window should be told which account the payment belongs to, so it opens the right one.

This file is a test double of the receipt detail window. It records "Recibo" with the key parts and "venta" or "compra", and it overrides the `Mostrar(const ClaveComprobante&, bool)` overload. The interface now takes a key that carries an optional account, `ReciboDeCuenta`, so the double has to override the new signature or it will not compile. The same goes for the other window doubles and for the `NuevoRecibo` factory lambdas, which now get a third argument for the account. The root cause is elsewhere. `EnlaceComprobante` clears the account for the Pagos group, and the receipt window never received an account at all. So payments with a duplicate key, like the second supplier's PG 0001-00000495 X, could not be told apart.

I considered adding a third `QString` parameter, as the voucher detail overload does. I chose to carry the account in the key struct instead. That keeps `AbrirPredeterminada` calling with three arguments, and `AbrirOrigen` can fill it in only for payments, since a receipt's party is a customer. The double should append "|cuenta" only when the account is non-empty. That way the existing expectations for receipts and links without an account keep their current text, and tests can check that a payment link for 211010100 carries that account through.